FTP publishing of page images does not work. When a password is given, the program only prints a notice that FTP is not available in this version and keeps the images locally. Uploads should actually happen. An interactive user should be able to review the publishing settings in a dialog. An unattended command-line run should confirm them from the settings file and report each upload's outcome on standard output.

Right now PageImages owns the publishing state. It keeps the password, a PublishState, and an ftpNoticeShown_ flag. Its ConfirmPublishing reads the publishing settings file, ticks FTP when a password exists, and then, because nothing can upload, prints a notice to std::cerr that FTP is unavailable. MainWindow's ConfirmPublishing simply forwards to it, and so does the command-line path in Open. I want the publishing concern moved out into its own collaborator, a PublishingController. MainWindow will own it, expose it through a Publishing() accessor, and build it before PageImages, because PageImages will hold a reference to it. Giving the controller an FTP upload function, a yield callback and an error sink keeps PageImages focused on rendering and saving.

MainWindow::ConfirmPublishing gets an out-of-line body. In command-line mode nobody can answer a dialog, so it confirms unattended with options_.password. Otherwise it shows the modal dialog. Open should call the window's own ConfirmPublishing rather than reaching into images_. The member order matters: publishing_ has to be declared before images_ so it outlives it on destruction. For tests, I would pin down three things. An unattended run with a password uploads. The outcome line is printed only for cycle images, not for marker 0. Without an upload function, the hooks leave upload unset.